Setup failures in the Christmas scene are reported through hidden process-wide state: a global "last failure" string that loaders write and callers later take back, and a global alert handler that SDL installs. Two scene instances, or a test running next to the real program, can overwrite each other's messages. The messages are also built by gluing strings together, so the scene has to pick apart a reader's text to see whether it needs rewording. Each scene should report its own setup failure, saying which file, which lump and what went wrong, with no global state between instances.

Today most failing steps in scene setup call NoteSetupFailure with a finished sentence, while the bad_alloc paths call ERRORCLOSE, and ReadModelLump calls TakeSetupFailure to recover whatever the MS3D reader left behind. It then compares that text against kMs3dInvalidMessage and kMs3dBadNumberMessage, falls back to Ms3dRefusal, and adds "name: lump N:" in front. LoadModelLump wraps the path as assets: "path", and RESFILE reports through Describe(path). All of this runs through one global slot, and alerts go through a handler that UseSdlAlerts installs. A second XMASMAIN, or a test, shares both, which is the actual problem.

I want the failure to travel with the scene. XMASMAIN will take an EngineContext at construction and expose Error(), and each fallible call gets that pointer passed explicitly: RESFILE::Open, SeekLump, the animation Setup calls, and ERRORCLOSE, while the texture and model loaders take the context itself. The record is structured: file, an optional lump, what, and a byReader flag. NoteFailure fills it and returns false, so helpers such as NeedJoints can simply return it. I prefer this to keeping the global and resetting it between scenes. That would still leak across threads and tests, and it leaves the string parsing in place. On the SDL side, UseSdlAlerts becomes a plain ShowSdlAlert(title, message), with no installed handler. It shows a message box and falls back to stderr when SDL cannot show one.

ReadModelLump becomes simpler. I check lump >= LumpCount first and report "has N lumps, needs lump M" under the scene's name for the file. Otherwise I seek and read through the name-less overload, which fills the record itself. When the reader produced the error it carries the path, so if byReader is set I replace file with the scene's name and clear the flag. That replaces the old prefix matching on message text. LoadModelLump keeps the reader's path-based errors as they are, calling Open, SeekLump and the name-less ReadModelLump in a row. The tree file's CompileTree and SetupTrees, and the ground and star setup, need the same treatment: an error pointer parameter, NoteFailure with kTreeFile or "other.brm", and ERRORCLOSE taking Error().

For tex.brm I keep the two cases separate. When the file has fewer than seven images, the message states the count. When a record has texID 0, the failure carries that record's index in the lump field, with "is not an image (needs images 0-6)". A structured lump field lets whoever formats the message decide how to show it, instead of my hand-building "lump N". NeedJoints now takes the error first, and the santa and elf checks stay where they are: the templates are checked in SetupAnims, and the instances again after Setup in SetupScene.

Edge cases to watch. A lump index past the end must never reach SeekLump, because the reader's own complaint would be less clear. A reader error that already names the scene file must not be rewritten twice, which is why the flag is cleared. The bad_alloc paths in SetupAnims and SetupStars still return false after ERRORCLOSE. Every place that includes math/failure.h in this scene drops it. Other callers of NoteSetupFailure, the old ReadModelLump signature and UseSdlAlerts elsewhere still need a look so nothing keeps using the global.

Tests should pin down several things. Two XMASMAIN instances with separate contexts should keep separate failures. The too-few-lumps case should carry the scene name and the counts. A reader failure inside a lump should come back with the scene's name rather than the path. The tex.brm short count and the non-image record should each give their own message, and the latter should carry the right lump index. The joint-count message should read "has X joints, needs Y" for santa.brm and elf.brm.